The worker pool exposes a general "submit a single task and get a future" entry point next to its slicing, parallel-for and fork operations. That generic path adds API surface and behaviour (per-task futures, exception capture per task) that the pool should not have to carry. The pool should offer only its slice-based operations. The tests should still cover those operations, and they should still show that the pool keeps working after a task fails.

Today the tests have three cases. The first exercises `Submit`: the task runs on another thread, an exception comes back through `future::get`, and a later `Submit` still runs, so the pool survives a failed task. The second covers `Slices` and `ParallelFor`, including that a throwing `ParallelFor` joins the slices that finished (`finished` is 3) before rethrowing. The third builds a fresh `WorkerPool pool(3)` and checks that a started fork runs while the caller continues and can be joined or waited on later. With `Submit` going away, its test goes too. Its "survives a failure" property is still worth pinning, though, and the third case can carry it without a dedicated single-task call.

So I am folding the fork case into the slices test instead of keeping it as its own test with its own pool. The fork scenario then runs on the same pool right after the `ParallelFor` that threw. That makes it exercise the pool after a failed parallel loop, which replaces the recovery check that lived in the `Submit` test. I am renaming the test to mention forks, and a comment marks where the fork part begins. The fork checks themselves (`release`, `done`, `slowSlices`) stay as they were. Any remaining callers of `Submit` elsewhere in the project still need a look, so they can move to the slice-based operations.